The layout probe prints click points for the treatments and for the second row's settings. It prints nothing for the scale and keymap file controls, the status line, or the file chooser's list. An automated UI test therefore cannot click "choose" for a file, pick a row in the chooser, or check where a file's failure appears. The probe should report these positions too, and the status line as an area rather than a point, so those flows can be driven and checked from outside.

Right now the probe takes WIDTH and HEIGHT, builds the editor layout, and prints "NAME X Y" at the centre of each treatment rect. After that it prints "SYMBOL X Y VALUE" for each setting. The layout already has the file controls in `layout.files`, with a `choose` rect and a `value` rect for each of the `editor::kFileKinds` kinds. It also has `layout.status`, plus `chooserList` and `chooserRow` for the chooser. None of these reach the probe's output, so any test of file loading has to guess coordinates.

I'll add output after the treatments and before the settings. For each kind I print "choose_<kind>" and "file_<kind>" at the centres of those two rects. I'll use the names "scale" and "keymap" from a small array sized by `kFileKinds`, so the array has to match the layout's order. That ordering needs checking. A failure message may be long or may wrap, and a test probably wants to read that text back, so a centre point is not enough for the status line. I print its full rect as "status X Y WIDTH HEIGHT" and note that format in the header comment.

For the chooser I print three rows, "chooser_row_0" through "chooser_row_2". Each sits a fixed 40 pixels in from the list's left edge and at the vertical middle of its row. These coordinates only matter once the chooser is open, which callers need to know. A test should confirm that clicking "choose_scale" opens the chooser, that a row click loads the file, and that a bad file's error lands inside the status rect.